The peer test fixture manages its scratch directory by hand. SetUp calls mkdtemp on a /tmp template and builds the media path from it, and TearDown deletes the tree by running "rm -rf" through std::system. This is fragile: cleanup depends on a shell, on quoting, and on TearDown actually running. It also repeats logic that other tests probably need. The fixture should get a temporary directory whose creation and removal are tied to the fixture's lifetime, with no shell commands involved.

Right now the fixture holds m_dir and m_media as plain strings. SetUp fills them from mkdtemp with "/tmp/qvx-peer-XXXXXX" and appends "/media/". TearDown runs "rm -rf" through std::system, guarded by a check that m_dir is not empty. Path() joins names with string concatenation. The shared support header TempDir.h provides a qvxtest::TempDir type, so I'll make m_dir one of those, constructed with the "qvx-peer" prefix. Its destructor then handles removal, and TearDown only stops the server. I'm choosing this over a local RAII helper or std::filesystem::remove_all in TearDown so the fixture reuses the shared support code. I still need to check that TempDir accepts a prefix, that its operator/ yields something convertible to std::string, and that it removes the tree recursively.

Member order matters. m_media becomes a const string initialised from m_dir / "media/", so it has to be declared after m_dir. SetUp keeps the mkdir call for the media folder before handing m_media to SetDefaultOptions. On destruction, members go in reverse order, so m_server is destroyed before m_dir, and the directory outlives the server's last use. The existing tests that use Path() and the media folder are what check this. A skipped test (no ffmpeg or rtmpdump) now still creates and removes a directory, which is harmless.